The inline scanner now uses several shortcuts to stay linear on hostile input. These include precomputed backtick runs, chained delimiter runs, cached destination ends and links skipped whole. The existing hostile tests only check that such bodies parse and give the expected text. Nothing checks that the shortcuts give the same document the plain rules would. I want a way to parse a source with every search done the long way, and tests that compare the two parses on adversarial bodies. A shortcut that drifts from the rules should then fail a test.

Today, parse builds the root block and calls parse_blocks, which hands lines to the inline pass. The inline pass takes shortcuts wherever a search could run far. For code spans, it builds every maximal backtick run once, sorts it into ticks, and answers each opener with a lower_bound. Delimiter runs are chained so a match retires the runs between them, and bracket openers that became links record link_end so enclosing links skip them. These exist for speed, and the hostile tests only look at doc.text. A wrong span or link would pass as long as the visible text matched.

I'll add a plain_searches flag to the inline pass, set by parse_blocks, with a second public entry point, parse_with_plain_searches, next to parse. Both share one internal builder. Under the flag, each search runs the straightforward way. For a code span, that means walking forward for the next run of exactly the opener's length. Code that is off by default changes nothing for normal parses. I prefer it over a separate reference parser because only the searches differ, so any mismatch points at a shortcut.

The test needs a comparison finer than text. A document_difference helper in the test header will compare the text, every block field, spans, and each link's destination and title. It returns a short label naming the first difference, so a failure says where the two parses part. The sources should attack each shortcut. Those include mixed *, _, ~ runs, ** against *, and backtick runs of differing lengths. They also include unclosed comments, nested parentheses in destinations, titles, and destinations broken over lines. Finally there are images inside brackets, emphasis crossing link edges, entities, autolinks and bare URLs near punctuation.